On a display scaled above 100%, the About box looks wrong. Its texts are drawn in fonts that grow with the scaling, but the controls stay at fixed pixel positions and sizes laid out for 96 DPI. The label, the OK button, the product title and the ownership notice crowd together or get clipped, and the dialog's client area stays 362 by 169 pixels. The About box should keep its designed proportions at any scaling, the same way the main window's status bar and preview are being made to scale, so it stays readable on high-DPI monitors.

Today TAboutForm::OnInitDialog places each control with raw pixel literals. The label sits at 13,80 with a measured text size. The OK button is 65 by 23 at 144,96. The title and the notice are docked at the bottom using kNoticeHeight 13 and kTitleHeight 29, and the whole client area comes from kClientWidth and kClientHeight. The notice font is already sized through ScreenPointsToPixels(8), so it follows the screen's scaling. The window font grows too. The layout numbers don't. At 144 DPI the text is half as large again while its boxes are not, and it clips.

The main window is getting the same treatment through helpers in win/Dpi.h, namely WindowDpi and ScaleForDpi. Reusing them here keeps the rule the same everywhere: everything is designed at 96 DPI and scaled to the window's DPI. In OnInitDialog I can ask WindowDpi(dlg) and wrap each design value in a small lambda, px. That reads closer to the original numbers than rewriting every constant. Another option the code hints at is switching to dialog units via MapDialogRect. That would change the layout model entirely and break the existing pixel expectations, so I'll stay with scaled pixels.

The title font is a fixed -24 pixel height, so it wouldn't grow the way the notice font does. It has to scale with the controls or the title would shrink relative to its 29-pixel band. The constructor runs before the dialog exists, so there is no window to ask. I'll use WindowDpi(nullptr) there. That probably falls back to the system DPI, which I should confirm in the helper. The label's size already comes from GetTextExtentPoint32A with the window font, so only its position needs scaling.

The frame computation currently uses local names width and height for the adjusted outer size. I want width and height to mean the scaled client size, because the docked title and notice need them. So the outer size becomes frameWidth and frameHeight. AdjustWindowRectEx then wraps the scaled client rect, and centring uses the outer size as before. The docking stays derived from the scaled values: the title sits at height minus noticeHeight minus titleHeight, and the notice sits at height minus noticeHeight. Because the title's bottom is computed from the same values as the notice's top, the two still meet exactly even if rounding makes px(169) differ from the sum of its parts. I won't handle WM_DPICHANGED for this modal box. It is created, shown centred on the primary screen, and closed. Supporting a move between monitors would be extra work for little gain.

Other places have to change alongside this one. The About test in the help tests asserts literal pixels, such as a client right edge of 362 and an OK button at 144,96. Those assertions must compute the expected values with the same px lambda from WindowDpi of the main form. Otherwise they fail on any machine not at 96 DPI. The same goes for the preview width test and the main form's panel creation, which belong to the same effort.

The test should pin down that the client area is px(362) by px(169), that the label and OK button sit at their scaled spots with scaled sizes, that the notice's bottom meets the client bottom, that the title's bottom equals the notice's top, and that the title's height is px(29). At 96 DPI these reduce to the old numbers, so nothing regresses there.